Producing copies currently changes the copy array itself: each copy's transform is written into the array and stays there afterwards. Callers that only want to look must first make a private copy, and a shared array cannot be const. Circles also carry their drawn outline inside the figure data, and the number of worker threads is process-wide state that tests have to set and then reset. I want a copy array that stays unchanged while copies are written, checked or previewed. Figure items should be plain geometry, and the thread count should be given with each write request, so the output does not depend on leftover global settings.

Today CopyArray is built as {baseX, baseY, {}}. The last field is a matrix that buildCopyMatrix overwrites for every copy, and callers then read copies.matrix. Everything that walks the copies therefore needs a non-const array. withinBound and copiesRepresentable both make a local CopyArray just so they can mutate it. The preview canvas takes CopyArray& for the same reason. In the tests, the thread-equivalence case even appends copies.matrix.m[2][0] to the bytes it compares. So the matrix left over after the last copy is visible state that the threads version had to reproduce.

The real need is a pure computation: given the parameters and one step, return that copy's matrix. The CopySteps generator already produces the steps, and withinBound and the preview already call steps.next() before building the matrix. I'll make the array compute and return a Matrix3 for a step, and stop storing one. The alternative is to keep the stored matrix and have each thread clone the array. That works, but it keeps the copying ritual everywhere and makes const impossible. Once the array is only a base point plus a pure function, emitCopies, the representability check and the canvas can all take it by const reference, and the throwaway copies in withinBound and copiesRepresentable go away.

The circle outline is the same kind of problem in the figure. CircleItem carries an outline vector, which is why the tests write a trailing {} when they build one. The outline is derived data for drawing. I'll take it off the item, so CircleItem is just centre, radius, angles, ratio and tilt. The canvas will then look up outline points by circle index, and the plain loader computes the outline locally just to widen the bounds. The thread count is a third piece of hidden state: setWorkerThreads is called before emitting and reset to 0 afterwards. Passing the count to emitCopies as an argument removes the reset and makes each call self-contained.

In this test file, the ScaleArc cases lose the trailing {} in their CircleItem initialisers. The written() helper and the curve test build a const CopyArray with only base coordinates. The curve test used to call buildCopyMatrix with the integer k. It now has to go through CopySteps, drawing one step per copy, so that copy k gets the k-th step, the same as the writer. scaleArc and the element-line helpers will probably no longer come in through writer.h, so the file needs their headers included directly. The loader, the bound check and the preview canvas change in step with this. Other users of buildCopyMatrix, .matrix, setWorkerThreads or CircleItem::outline still need a look.

The main edge case is the failure path in the thread test. When emission stops with notRepresentable, the unflushed tail of the buffer is still part of what gets compared, and that stays. The old matrix suffix goes, because nothing is left behind to compare. Threads must still match a single pass byte for byte, both when the run succeeds and when it stops early. The transformed-curve test has to keep checking both the ellipse-membership branch and the other branch, using the matrix that is now returned.

Together, the tests should pin down three things. Output is identical for one thread and for several, with the count passed per call, including the partial output on failure. Each written circle is exactly the original transformed by that copy's returned matrix. scaleArc gives the same numbers on a circle that no longer has an outline field. Because the array is declared const in the tests, the compiler also enforces that emitting copies leaves it unchanged.